The store and domain code returns refusals as the HTTP layer's error code, so storage depends on the web layer. Session resolution, replies, orders and task progress should report their refusals in a neutral base type. Storage stays free of HTTP, and the outcomes callers see stay the same.

Today SessionStore::resolve returns std::variant<Session, ErrorCode>. It gives SessionInvalid for an empty sid, for an unknown sid and for an expired one (expires_at <= now). It gives AccountLocked when users.locked is non-zero. To do that the store header includes "http/ErrorCode.h". PostReplies, OrderDesk and TaskProgress do the same thing. TaskProgress also pulls in "http/Request.h", probably only for UploadedImage. The cause is one shared enum that lives in the HTTP layer. I could give each store its own refusal enum, as DeliveryRefusal does, but then every handler would need its own mapping. A single Refusal in base keeps each value's name and meaning and needs only one translation at the HTTP edge.

In this header I swap the include and the return type of resolve, and the .cpp follows value for value. Callers that switch on the result, and the place that turns a Refusal into a response, still need a look. Tests should check that an empty sid, a missing sid and an expired sid all give SessionInvalid, that a locked user gives AccountLocked, and that the HTTP status for each stays the same.